The input reader quietly treats anything the XML file leaves out as empty or zero. A missing attribute, a missing text field or a missing element such as `info` simply reads as nothing, and no one learns that the value was never given. Only the numbers that are actually present get recorded. I want the reader to also keep a record of every element and attribute it looked for and did not find, with enough context to say which table and entry it belonged to. Then an incomplete input file can be reported instead of passing unnoticed.

Right now `zirf_input::Element` holds a pointer to the `zahlen` list. Its `Note` pushes a number onto that list only when `IsGiven` says the attribute is present, and otherwise does nothing. Strings and texts never go through the element at all. `ReadInfo` reads `progname` and `modulename` with `zirf_input::ReadString` straight from `hRoot`, and `freeText` with `ReadText`. `ReadAllg` and `ReadSteu` do the same for `allgtext` and the two `skizze*_datei` names. `info` is found with a bare `QEDOM_FindFirstChild`, so when it is absent the code just skips it. Nothing anywhere can say what was missing.

The cause is that an element only knows about the one list it was given. I could add a second vector parameter to every constructor. But each reader already runs inside `C1ZirfInput`, so it is simpler to pass `*this` and let the element reach both `zahlen` and a list of missing entries on the input object. The constructor can note a missing element itself when its handle is 0. `Note` can note a missing attribute in its else branch. New `Text` and `String` members do the same before they delegate to `ReadText` and `ReadString`. That means every string read should go through an element, so in `ReadInfo`, `ReadAllg` and `ReadSteu` I build the element once and read both the text and the number from it. For the root, which had no element, I make one. Its name is not read from the file, so I give it the name the tables use for it, `zirf`, kept in a constant. For `info` I want a child lookup that notes the absence and still returns the handle, so the existing `hInput != 0` check keeps working.

There are some edge cases. `Text` and `String` should count an attribute as missing only when `QEDOM_GetString` returns null, so an empty string that is actually given is not reported. When an element with handle 0 is built, the constructor notes the element once. Each later attribute read from it is also noted, flagged as coming from a missing element, so the report can group them. The `input` element in `ReadInfo` is built only after the fatal check on `hInput`, so it never starts with a null handle. Sections like `allg`, `steu`, `teil` and `ausg` still return 0 before any element exists when their handle is 0, so they add nothing to the missing list. Whether that is enough needs a look separately.

Every other place that builds an `Element` with `zahlen` has to switch to `*this`. That covers the load-combination reader, the material reader and probably more. There is one awkward spot in the combination factors. The set's name is part of the element's location text, so I still read it directly once to build that text, then read it again through the element so a missing `name` gets noted. `ReadEigenschaften` matches properties by `Kurzname` across the children, so it has to track which expected names never turned up and report those at the end.

I also want a small helper to turn a double into text with `%g`, probably for listing the recorded values later.

A test should load an input without `progname` and check that one missing entry is recorded under `zirf` with that attribute. It should drop `info` and check for an entry that names the element `info`. It should give `freeText` as an empty string and check that nothing is recorded. Finally it should confirm that the numbers which are present still land in `zahlen` exactly as before.